The functions that turn a colour bitmap into a single plane, DibToLightness and DibKeepRedPlane, each repeat the same setup. They check for null, lock the source, route grey bitmaps to a copy, refuse unsupported depths, create the output, check whether it exists and lock it. Only the plane-filling step differs between them. The shared pieces also hand back results through an awkward out-parameter. I want the two conversions to share all of that setup, so each one states only its own fill. Their behaviour, results and plane selection must stay exactly as they are now. Two one-line helpers near the top should also be reformatted to match the rest of the file.

At present DibToLightness and DibKeepRedPlane each open with the same steps. They return null for a null handle, lock the source with GlobalLockGuard and return null if the lock fails. Then they call BeginPlaneConversion with the locked block, the two target kinds and an `out` reference. That helper decides the outcome from DibGetBitCount. An 8- or 16-bit bitmap becomes DibCopyInto(bitmap, nullptr). Anything other than 24 or 48 bits gives null. Colour bitmaps get a new DibCreateOfKind output in `out`. The caller then has to test `out` to know whether to return the helper's result or go on. It locks `out`, queries the bit count a second time and fills. This is correct, but it is clumsy. The split between "result" and "out" is easy to misread, and the null, lock and lock-output boilerplate is duplicated in both callers.

I'll fold all of this into one function template in the anonymous namespace. It takes the bitmap, the 24-bit and 48-bit kinds, and a fill callable. It does the null check, the source lock, the grey-copy and refusal branches and the creation, and returns null if creation fails. It then locks the destination and calls fill with the source block, the destination block and the bit count it already read. Each public function shrinks to a single return with a lambda. DibToLightness's lambda picks uint8_t or uint16_t planes from the passed bit count. DibKeepRedPlane's lambda copies plane 0 through WithDibPlane and then calls DibSelectPlane(0).

The code suggests two other options. One is to keep the out-parameter helper and just tidy the callers. That would leave the confusing two-result protocol in place. The other is to pass the fill as std::function or a function pointer. A template parameter is simpler here: it costs nothing, keeps the lambdas inlineable, and needs no captures because everything comes in as arguments.

The edge cases have to behave exactly as before, and I'm checking each one. A failed DibCreateOfKind used to leave `out` null, so the caller returned `result`, which was that same null. Now the template returns nullptr directly, so nothing changes. Grey inputs still return a copy, and DibSelectPlane is still not called for them. The red-plane conversion only selects plane 0 on the colour path, as it does today. DibSelectPlane(0) used to run while both lock guards were still alive. Inside the fill lambda it still does, since the guards live until the template returns. The fill receives `bc` rather than re-querying the source, but it is the same value from the same locked block. The lock on the new output is not checked for failure, which matches the current code.

Nothing outside these functions should need to change. Their signatures stay the same, and BeginPlaneConversion was file-local, though I'll probably grep to be sure nothing else used it. The two one-line definitions, TypeTableSize and DibScreenBitsPerPixel, get expanded to the file's usual brace style. This is purely cosmetic.

Tests should pin the behaviour at the public entry points. A null handle returns null. An 8-bit and a 16-bit bitmap each return a distinct copy with identical contents. A depth outside 8, 16, 24 and 48 returns null. A 24-bit input to DibToLightness yields a grey8 bitmap whose values match the lightness formula, and a 48-bit input yields grey16. DibKeepRedPlane should return an RGB24 or RGB48 bitmap of the same size with the red plane copied, and it should leave plane 0 selected afterwards.